Most of the job-level journal records are declared as empty classes, so their contents cannot be read, written or shown in the XML output. This covers the job header, job properties, units and display settings, time zone, the background file list, and the round number of a start-round marker. Conversion should decode each of these into named fields, write them to the document, and write them back byte for byte. Pure markers and notes should still come through as records. Until then, a job's basic settings are missing from every converted file.

Today the job-level records in this header are bare declarations. Each one inherits from Record with its record type and, for some, the kJobSetting or kSystemSetting flags, but none has a member or a Fields method. db_Foreign is the only one with its own content, held as a name and an uninterpreted byte block through ReadOwn/WriteOwn. Because nothing describes the layouts, the shared stored-form visitors and the XML field writer have nothing to walk. These records probably convert only as empty shells, or fall through to a generic path. The fix is to give each class members and a Fields template in stored order, following the pattern the visitors already document: Text, Real, Int, Enum and Struct.

Most records fit that pattern directly. db_JobProperties has four texts. db_TimeZone has a name and a real for hours to UTC. db_Units has nineteen int16_t fields, each written as an Enum against a name table from records/names.h, so that header has to be included. CoordinateDisplay uses the dbconfig_DistanceDisplay table; I want to check that this table is the right one for it. db_StartRound carries an unsigned 16-bit Round. The pure markers (EndEntity, the residual-begin markers, Continuous/EndContinuous, EndSurveyStyle, CalibBegin, the round markers) and db_Note get an empty Fields. Note's text already lives in the common header, and the walk still needs a Fields to call even when it does nothing.

Two records need new visitor calls. The job header is a single fixed text of kHeaderTextBytes, 33 bytes, that belongs as the record element's own text rather than as a child element. So I am adding ElementText: the stored visitors route it to FixedText, and the XML writer assigns it to the parent element's text. The background file list is the harder one. Its stored form is a count followed by (slot, name) entries, which no per-field call expresses. Writing all of Fields by hand would lose the shared XML path, so I split the work. Fields declares FilenameCount and a List of Filenames so the document gets an item per entry with an index attribute. List is a no-op in the stored visitors, and ReadOwn/WriteOwn handle the bytes by hand, the same split db_Foreign already uses.

I use a std::map from slot to name rather than a vector because slots run from 0 to kSlots-1 and are usually sparse. A vector would make positions stand in for slots and would either invent empty entries or lose the slot numbers. With the map, the key becomes the index attribute directly. FilenameCount is kept exactly as stored, even when it disagrees with the number of filled slots, because the goal is a byte-identical round trip, not a cleaned-up file.

Alongside this, the visitor header gains ElementText, Measurement and List, with comments on what each does in the stored form. The XML writer gains ElementText and List overloads for map and vector entries, where each entry is either a text or a structure with its own Fields. The ReadOwn/WriteOwn bodies for the file list go in the matching source file. Reading should reject or bound slot numbers outside the 256 slots. db_Foreign keeps no document form, and I will note on it that the walk writes it as "unknown".

Tests should round-trip every one of these records byte for byte. They should check that the job header's text fills the element text and is padded back to 33 bytes. The file list needs a case with sparse slots and a count that does not match the slot count, and the XML should show item elements carrying the slot as index. Further cases: the Units enum values print as names, StartRound keeps values above the signed 16-bit range, and the marker records produce empty elements.